Tab widgets in interface files do not load as tab views. A tab widget comes out as a plain view, so its pages, titles and selected tab are lost, and the widgets on the pages cannot be reached or laid out. Programs that find views by tag cannot name the tab view or anything on a page. The wanted result is that a tab widget loads as a real tab view. It should have one tab per page, each labelled with the page's title. The widgets on every page should be placed and laid out to fill the page, and the tab the file names should be selected. The tab view should also keep the tag it is given.

Right now `children` treats every widget the same way. It takes the view, swaps in a box's content view when there is one, places the child widgets into that container, and registers any layout with the view as both owner and sizing target. A tab widget's pages are child widgets. They would be placed as ordinary subviews of one plain view and stacked on top of each other, with no tab items and no titles. `setTag` also only knows controls and menu items, so a tag given to a tab view is dropped.

My plan is to stop in `children` when the view is a `TabView` and hand it to a new `pages` routine. For each page widget it builds the page view through the usual blueprint and `makeInterfaceView` path, with its frame set to the tab view's `contentRect()`. It does this before anything is placed, so child offsets and layouts see the real page size. It then applies the properties, wraps the page in a `TabViewItem` identified by the page's object name, sets the label from the page's `title` attribute, and adds the item. After that it recurses into the page's children. I add an optional owner parameter to `children` so that a page's layout is registered under the tab view and not the page. A page isn't positioned by any layout, so the tab view has to be the one asking for room. The alternative is to let each page own its layout, but then nothing would ever size the tab view. `currentIndex` is applied only after all the pages exist, so the index refers to a real item.

This means the layouter has to accept several layouts for one owner. `ownedBy_` becomes a multimap, and the owner should ask for the largest of them. The run order matters as well: layouts get added inner-first, so the layouter probably needs to run them in reverse. Elsewhere, the wiring table now wires a tab view. It sets a shared delegate and wires every item's view, including the unselected ones, because only the selected page is a subview. `SubviewWithTag` must search every item's view for the same reason. The tag override in the view template has to recognise anything with `setTag`, not just controls.

Tests should check that the widget listing now reports "TabView" where it used to say "View". They should also cover the item count and labels, the selected index, and that a tagged widget on an unselected page can be found. Edge cases are a tab widget with no pages, pages without a title attribute, and pages of an unknown class, which should still warn.